The playlist is a plain one-line-per-entry list where only one entry can be selected at a time. Reordering or pruning a long mix means moving or deleting entries one by one, and the list shows only the length and name. It should work like a file list. Several entries can be selected and moved up, moved down, deleted or dragged as a group. Each row shows its number, title, length and format. An entry whose file has disappeared is visibly marked. Files picked or dropped together are added in natural name order, so track2 comes before track10.

Today the playlist is a QListWidget in single-selection mode. Each entry is one QListWidgetItem whose text is the entry's "[hh:mm:ss]  name" string and whose Qt::UserRole data holds the path. CMixerDlg keeps m_entries alongside it. AddEntryFile appends an item and makes it current. SelectedEntry and OnDeleteEntry read the single selected item's row. OnAddFiles adds the paths in whatever order the open dialog returns them and stops at the first refused file. So a user who picks track1…track10 gets them in the dialog's order, and nothing shows a file that has gone since it was added.

I'm replacing the widget with a table of our own that owns the rows. It shows the number, title, length and format columns, and it exposes the text, path, selected rows and selection by row. The tests then read EntryText, EntryPath and SelectedRows rather than poking at items and roles. Keeping QListWidget and switching it to extended selection with internal drag-move is the tempting alternative. But the widget would then reorder its own items while m_entries stays in the old order. So the table doesn't move rows itself. It asks the dialog through DeleteRequested and MoveRequested signals, and CMixerDlg's OnDeleteEntry and a new MoveEntries keep both in step. The Delete key reaches the same path as the button.

The group moves have edges worth pinning. Up on rows 1 and 3 gives "badce" with rows 0 and 2 still selected. Up again does nothing, because the first row cannot go higher and the block moves together or not at all. Down on 0 and 2 restores "abcde". Down on the last two rows changes nothing. Deleting rows 1 and 2 leaves "ade" with row 0 selected. The number column must be renumbered afresh, and the total length must become 10 s. For the drag, I build the table's mime data from the selection and send enter, move and drop events to the viewport at the lower half of row 2, e's row. Rows a and d must land after e ("eadf") and stay selected at rows 1 and 2. A drop only counts if the enter event is accepted.

For a vanished file, a recheck marks the row missing. The title cell gets a struck-out font and a tooltip ending in "File not found". Healthy rows keep the path as their tooltip, and the entry stays in the mix, so the count is unchanged. The decoded-file test should also check a whole row: "1", "song", "00:00:02", "MP3, 44.1 kHz".

Natural ordering goes into OnAddFiles through SortNaturally. The refusal test is rebuilt around it. The files are chosen as track10, track2, track1, the refused track3 and track4. After sorting, track1 and track2 go in, track3 stops the run, and track10 never arrives. The selection ends on row 1, whose path is track2. The drop test in the mix-file tests now expects first and second both added before the refused "third". That suggests drops are sorted the same way, which I still need to confirm in the drop handling.

A few other tests follow from this. The accessibility walk must treat QAccessible::Table as interactive and not descend into it, and "Playlist" is now a Table. The Tab walk also changes because the curve editor now steps from point to point before it leaves. So the expected list gets one extra "Beat curve" stop for each point beyond the first, counted from the graph's m_pCurve. The includes change too: QListWidget goes, and QMimeData, QDropEvent, filesystem and memory come in for the drag and the file removal.